When a table row in a mapping or stream table file ends before its k-th value, the reader quietly fills the missing values with 0.0 and says nothing. That is fine for a row that is only short. It is wrong when the file itself ends partway through the last row. In that case the file has been truncated, and the last number read may itself be cut off. Today both cases look the same. I want a truncated table reported as an error that names the row and id. Short rows should still read as 0.0, but one warning should say so, naming the first short row and counting them all.

Right now `table_read_row_status` returns `missing_values` whenever it runs out of line before the k-th value. `table_read_rows` handles that exactly like `read`. The values vector is zero-filled before each row, so what is missing becomes 0.0 and nothing is printed. A line with no newline at the end looks identical to a complete short line, so a truncated file goes through unnoticed. Its last value could be "1" from a cut-off "1.5".

To tell the two apart I check `feof(file.fp)` at the moment the line runs out. If the line came back without a newline, the reader has hit end of file, so the row was cut. This is probably more reliable than trying to guess from the text. It depends on `read_text_line` leaving the EOF flag set after a final line with no newline, and that needs checking. I'm adding a separate status, `cut`, to both row-level and table-level enums rather than reusing `end_of_file`. `end_of_file` means a whole row is absent, and the messages need to say different things. A row that gets all k values before the file ends is still `read`, because it is complete. An id alone on an unterminated last line is `cut` with zero values.

The warning needs to know how many values the first short row had. For that, `table_read_row_status` gets an optional `got` out-parameter. It starts at 0 and updates after each stored value, so on `bad_value` it still reflects what was read. `table_read_rows` takes an optional `table_short_rows*` holding the count, row, id and values. Both new parameters default to null so existing callers keep compiling. A short row only counts when its id is at least 1, because a row with a smaller id goes on to stop the read as `id_below_one`. The struct is reset at entry, so reusing it across tables does not carry old counts. Each caller then needs a case for `cut` with its own error text. Callers that want the short-row warning, `map_table_read_rows` behind a flag and `read_stream_table`, print it only when reading succeeds. The other callers of these functions still need a look, to make sure their switches handle the new enum value.

Tests should cover each combination at the row level: a short line ending in a newline, a short line with no newline, full lines with and without a newline, and a bare id. Each should check both the status and `got`. At the table level, a test should show the count and the first short row's row number, id and values, with the missing value read as 0. Another should show a final unterminated row reported as `cut`, with `row` and `id` set and the ids left empty. The existing stream test for short rows should now expect the single warning line.